There is no way to count a puzzle file's solutions outside the window. I want one call that loads a file, runs the search to the end and reports the solution count, whether a limit cut it off, the verdict, the final board and the number of guesses. It must never save anything and must not be affected by the user's stored settings, so tests and batch checks give repeatable results.

Today this file parses window arguments and has AnalyseMain, which starts from DefaultRoot(). That root holds the user's settings, and runs may save into it. For a headless count I build the program with info.make on a root under the system temp directory that holds no settings. I also set no_save on the run's folder, so nothing is written there either. If the caller passes a limit of zero or more, I apply it with SetLimit; a negative limit means none. The classic choice goes onto run.search. Then I call Load and RunHere on the current thread. A non-empty refusal becomes a FileError for the path, with no line or column, so the caller cannot mistake it for a count of zero.

A synchronous run still passes through Finish. The new RunEnded hook fires there, probably so the cage variant settles its pending order under its own lock. Because of that, edited_flag becomes atomic. Tests should check the count on a known puzzle, that cut_off is set when the limit is reached, that a refused file throws, and that the user's root gets no files.